The deform and function test files have grown many small single-purpose tests that overlap with broader ones. This makes the suite slower to read and maintain. I want it trimmed so that each behaviour lives in one place, without losing coverage that matters.

In the DeformState group, ADentThatMovesNothingRecordsNothing builds a 10-cell grid object and applies a SphereDent of radius 2 centred at (500, 500, 0), far from the grid. It then checks three things: commitDent returns 0, the state stays empty, and the presenter sees no "mesh" call. This is a narrow no-op edge case that sits beside the larger test about objects that die or change shape. In the other test files I am folding similar one-off cases into their neighbouring tests or dropping them, so I am dropping this one the same way.

Before deleting it, I need to confirm whether another test or the tool-level DeformFunctionTest still exercises a dent that touches no vertex. If none does, the zero-return and no-presenter-update behaviour loses its only pin. In that case it is probably worth adding one assertion to an existing DeformState test rather than keeping a separate fixture setup. No production code changes for this.